Rendering an event's values through a render context follows the usual size-then-fill convention: callers make one call to learn the buffer size and a second to fill it. Today each of those calls parses the event's XML again, so every event is parsed twice. It should be parsed once per event. Reusing earlier results must never hand back the wrong values. Moving to another event, returning to an earlier one, or rendering a new event after a closed one must each give the values of the event actually asked for.

Today the EvtRenderEventValues branch of TWinEvt::EvtRender looks up the context and the event, then calls context->Values(event->Xml). That walks the XML for every path on every call. Under the two-call convention the same document is parsed twice in a row. TEvtRenderContext is documented as immutable, so it has nowhere to remember anything. I plan to add an overload that takes the event itself. It keeps the last event and its values, returns them when the same event comes back, and otherwise parses and replaces them.

The hard part is deciding what counts as "the same event". Keying on the EVT_HANDLE or the raw TEvtEvent pointer fails once a caller closes an event and the next EvtNext reuses that address. Holding a shared_ptr would keep closed events alive. A weak_ptr compared by owner, using owner_before in both directions plus an expired() check, avoids both problems. Because the context can now be used from any thread, the cached event and values need a critical section, FLastLock. I parse outside the lock so one slow render does not block the others. If two threads race, the worst case is a redundant parse followed by an overwrite. The header's comment has to change from "Immutable", and it now needs <memory>. Giving the value vector type a name keeps both overloads readable.

The test should write events with IDs 11, 22, 33 and 44, then render through a single context that asks for Event/System/EventID. I fetch two events and render the first, then the second, then the first again, expecting 11, 22 and 11. That proves switching events and returning to an earlier one both miss the cache correctly. Next I close both and fetch the remaining ones one at a time, closing each after rendering it, and expect 33 and 44. A new event may then sit at a freed address, which is exactly where a pointer-keyed cache would wrongly return stale values.